On a map with countless colours, the run summary grows with every distinct terrain/altitude pair it meets, so memory has no upper bound. It also depends on where a pair sits in the run's catalogue, which breaks once the catalogue stops keeping every pair. I want the summary's memory to stay bounded on any map. The report lines must stay exact and in order. Pairs the summary keeps must be counted exactly from their first line. Everything it cannot keep goes into one "other colours" row, so the rows still add up to the report lines.

Today RunSummary::count finds its counter in a flat table indexed by the pair's index in the run's catalogue times KindCount plus the kind. When the slot is past the end, or the pair comes from a different catalogue, it calls makeRoom. rows() then merges rows of equal kind and colours, because the classifier can forget pairs on a colourful map and catalogue them again under new indices. The table therefore grows with every index the catalogue hands out. reportedPair returns a pointer into the catalogue. Both assume each reported pair has a lasting place in a catalogue. That stops being true once the catalogue has a limit and describe makes pairs only for the moment, which is the case with a limit of 0.

So the summary has to stop relying on catalogue indices. It should key its counters by colour pair and kind, and it needs its own bound, pairLimit. I could cap the table and throw away new pairs once it is full. That keeps whichever pairs came first, and a pair that covers a large area but shows up late would vanish into the lump. I could use an approximate heavy-hitters counter instead, but that gives partial counts, and I want every listed count to be exact. My choice is this: when a new pair finds the summary full, drop the half with the fewest pixels into one "other colours" counter. Dropping half at a time keeps the cost amortised. Dropped pairs have to be remembered, or a returning pair would be listed again with only part of its count. An exact set of them would grow without bound, which is the very problem. So I use a blocked Bloom filter, with three probes inside one 64-byte block. It always finds a dropped pair. Its false positives only send a pair that was never seen into "other colours" from its first line, so no listed count is ever cut.

Several edge cases follow from this. Among equally rare pairs, the earliest stay listed. The "other colours" row takes the earliest first pixel in scan order of everything merged into it, so adding one counter to another compares (y, x). start() forgets the filter along with the rows, so a new run can list again what the last one dropped. rows() puts "other colours" last, after the usual order of most pixels first with ties in order of first occurrence. On that row the kind, colours and names mean nothing.

A listed pair can no longer return a pointer into a catalogue, since the pair may have been momentary. So reportedPair becomes listedPair, which returns a small ListedPair record with copied names. Its callers, probably the viewer's pixel description, still need a look. SummaryRow gains the otherColours flag, and summaryRowKindName gives the kind column its text.

In this test file the rowText helper must print just "other colours | pixels @ x,y" for that row. The existing merge test keeps its expected rows but now asks listedPair for the names. A BoundedRunSummaryTest with a limit of 4, built on a catalogue with limit 0, should pin down several things: the two rarest pairs get dropped when a fifth arrives, a dropped pair that returns stays in "other colours", the total pixels are preserved, a dropped pair is not listed, a new run lists again, and a frequent pair seen late among a thousand single-pixel pairs still comes first.

Finally, an end-to-end run over a random-colour map larger than both ReportCatalog::DefaultLimit and DefaultPairLimit should check that every critical line is exact and in order, including the reserved-altitude "Wrong Z 35" lines. It should also check that the summary pixels equal the number of lines minus the two header lines, that the row count stays within three times the pair limit plus one, and that the last row is "other colours".